The SIMD store helpers and the colour-space headers carry helpers that nothing seems to call any more. These include the BlendOutput-based stores that pick a path at runtime by channel count and dtype, the integer 3-channel stores, the per-lane named wrappers for the HSV, HSL, Lab and LCH conversions, the scalar triplet structs, and an "auto" kernel enum value. They make the headers harder to read and still have to compile under every instruction-set block. I want this dead code gone, with blending output left exactly as it is for every kernel, dtype and channel count.

The store header has two layers for 4-lane SSE and 8-lane AVX2 vectors. The first is a set of pointer-based stores that the stages use under shared generic names: store_u8_4ch, store_u8_3ch, store_f32_4ch and store_f32_3ch. The second is an older layer that takes a BlendOutput and an index. store_rgba4_u8 and store_rgba8_u8 compute the pointer themselves. store_rgb4 and store_rgb8 branch at runtime on output->channels and output->is_uint8. For 4-channel output, store_rgb4 falls back to spilling lanes to a stack array and calling write_channel once per element. There is also store_int_3ch in both widths, built on store_u32_to_u8_rgb4, which packs 32-bit integer lanes into 12 bytes of RGB.

As far as I can tell, the stages now resolve the output layout before the loop and call the pointer-based generic names directly. The BlendOutput layer and the integer store therefore look orphaned. The same holds elsewhere. read_channel and write_channel in the scalar header only wrapped the _u8/_f32 variants. The ZV_HSV_LANE_FORMS, ZV_LAB_LANE_FORMS and ZV_LCH_LANE_FORM macros produced ps128/ps256 wrappers around the namespaced functions that ZV_STAMP_ALL already provides. The hsv_triplet, hsl_triplet and lab_triplet structs only backed the named scalar forms. KERNEL_AUTO appears to have no consumer now that pick_kernel returns a concrete kernel. Before I delete anything I will grep for each name and let the compiler confirm that no caller remains.

These removals depend on each other, so they have to happen together. store_rgb4 is the only caller of write_channel that I know of, and store_rgb8 calls zv_sse::store_rgb4 for its 4-channel path. If I drop write_channel alone, the SIMD header breaks. If I drop store_rgb4 alone, store_rgb8 breaks. So the store header, the scalar channel header and the colour headers all change in one step. I will also check whether pack_u32_to_u8_rgb4 still has a caller once store_u32_to_u8_rgb4 is gone. If it does not, it should probably go as well, or it will be the next piece of dead code.

I considered keeping the BlendOutput stores and routing the stages back through them, or marking the dead helpers with a deprecation attribute. Neither fits. The runtime branch per vector store is exactly what the pointer-based design avoids. Because everything here is header-inline, unused helpers cost nothing at runtime. Their cost is in reading the code and in compiling them under each target-attribute block. Keeping them would also mean two ways of writing the same pixel, which invites drift in rounding or NaN handling between the paths.

I need to be careful about what stays. store_unit_f32_to_u8_rgb4, store_rgb4_f32_scaled, store_rgb8_u8_ptr, store_rgb8_f32, the f32 RGBA stores and widen_u8_group all remain in use through the generic names. The scalar read_channel_u8, read_channel_f32, write_channel_u8 and write_channel_f32 remain too, along with lch_blend_triplet. Removing KERNEL_AUTO leaves the other enumerators at their explicit values of 1, 2 and 3, so nothing that compares or stores those values shifts. I still need to check that no switch, default argument or Python-side mapping refers to the value 0 or the AUTO name.

Since this is pure removal, the output should be byte-for-byte the same. The tests that matter blend every mode through the scalar, SSE4.2 and AVX2 kernels for uint8 and float32 output with both 3 and 4 channels, and compare the kernels against each other. They should pay particular attention to row tails that are not a multiple of the lane width, and to 4-channel outputs where alpha must be left alone. Just as important is a build that compiles every instruction-set block, because that is where a leftover reference to a removed wrapper would show up.